When a range of pairs finishes, the thread's progress cursor does not reliably say the range is done. It is left wherever the loops stopped, depending on which path ran. If another slice fails, recovery then misjudges how much this thread wrote. A finished range should always read as complete, so recovery gives up exactly what was written.

Today computepairs either hands the range to w.m->walk after setting w.at to lo, or steps w.at through the elements, running the pair loops and calling computeone on whatever the loops leave. It can also return early out of the middle of that loop. So on exit w.at holds whatever the last path left. That may be hi, somewhere inside the range, or a spot the walk chose. Recovery after a failed slice elsewhere probably reads w.at to decide where this thread's output stops, so an unclear end value makes it misjudge the tail.

Rather than patch each exit, including the early return and the walk path, I am renaming the body to walkpairs. A thin computepairs will call it and then set w.at to hi + 1 on every exit. The monadic computerange gets the same final assignment so both kinds agree. Callers of walkpairs, if any appear, still see the raw cursor. A test should run a range through the walk path and through the early-return path, then check that w.at equals hi + 1.